Listeners register with the profile data adapter in bare numbered slots, and each owner must remember to clear its slot by hand when it goes. A mistake leaves a dangling handler or overwrites another pane's listener. Slots should be named, and registrations should end on their own when the owner is destroyed.

Today the play-control frame calls adapter_->RegisterItemHandler(1, ...) in its constructor and RegisterItemHandler(1, nullptr) in its destructor. Other panes do the same with their own literal numbers: the control panel uses profile 0 and item 2, the quick pane item 3 and profile 2, the detailed pane 5 and 5. Nothing checks that these numbers are distinct. The cleanup is manual, so any owner that forgets it, or that leaves early, keeps a lambda capturing a dead `this`. My plan is to use named TItemSlot and TProfileSlot values and have registration return a TAdapterRegistration handle that unregisters when it is destroyed or reset. The other owners probably hold their handles the same way.

In this frame the header includes the adapter header and keeps an itemRegistration_ member. The explicit unregister in ~TPlayControlFrm goes away. Members are destroyed in reverse order, so itemRegistration_ ends before player_ is destroyed and after slider_ and transport_. Because the destructor body runs player_.reset() first, the player is gone before the handle unregisters, so I need to check that nothing in that short gap can call ItemChanged. A null adapter leaves the handle empty. A test should check that a registration stops delivering once its handle is reset, as the param-pane test does with list.Reset().